Several source files, including this benchmark program and some tests, do not follow the project's formatting style. Long statements run past the column limit, and in some files system-style `.h` headers such as the benchmark library, `fcntl.h`, `unistd.h` and `sys/wait.h` are mixed into the Qt include block instead of being grouped on their own. This makes later diffs noisy and leaves the tree out of step with the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

This file is a Google Benchmark program that times things like extracting the largest page from the embedded package against a plain `std::ofstream` write of the same bytes, and reports ratios through `quillory::bench::RatioReporter`. Its logic is fine. The problem is layout. The condition in `LargestPage`, the `SetBytesProcessed` call, the loop body in `BM_WriteSameBytesBaseline` and the brace list passed to the reporter all run well past the column limit. Also, `benchmark/benchmark.h`, `fcntl.h` and `unistd.h` sit after the Qt includes. The other touched files have the same kinds of drift.

The cause is probably that these lines were written or edited without running the formatter. I plan to apply the project's formatter configuration as it stands rather than hand-wrapping lines. Hand-wrapping would drift again and would not match what the tool produces. Following the formatter's output, the angle-bracket `.h` headers move into their own first group, followed by a blank line. The Qt headers and `<fstream>` stay together after that group, and the project includes stay last. Long expressions break at their natural points: before the last clause of the `&&`, inside the `SetBytesProcessed` call, before `.write`, and with the pair list for `RatioReporter` opening on a new line.

No expression, operand order or literal content changes, so `LargestPage` still picks the largest member with an id from 10000 up to but not including 30000. Both benchmarks still measure the same work. The edge case I need to watch is adjacent string literals. In the result-files test, `"\x7F"` must stay a separate literal from `"ELF garbage\r\n"`, because merging them would let `E` be read as part of the hex escape. The formatter only puts them on separate lines, which keeps the meaning, but I want to confirm that. The include reordering in the startup test also needs to be checked, to be sure no header depends on being included after a Qt header. With `<sys/wait.h>` and `<unistd.h>` that is probably not an issue.

Since behaviour is unchanged, no new test is needed. What must hold is that everything still compiles, the existing unit and startup tests pass unchanged, and the benchmark still runs with the same four ratio pairs. A second run of the formatter over these files should then produce no further changes.